If the server's first start with the new state database ends before anything is written to it, the next start sees a database file, treats it as an existing store, and never reads the older whole-file state. The accounts kept there are silently dropped and a new instance id is made. A store that holds nothing yet should count as not there, so migration from the old format still happens.

Today load() picks its path from `known`. When it is false, it migrates the former state file if there is one, or makes a fresh instance. When it is true, it reads "instance" and the accounts from the store, and if the instance comes back empty it just calls randomHex(16). An empty store left by a start that ended early takes that third path. The former state file then stays unread, and the instance id is made up with no accounts behind it. The instance id is written with the first state, so its absence is a better sign of an empty store than the file existing. I'll read "instance" first, under the mutex, and return damaged() if that read fails. After that, an empty instance decides between migrating and starting fresh, and the stored path only has to load the accounts.

For this to hold, the former state must go into the store in one transaction together with the instance. Otherwise a half-written migration would be taken as complete. That part lives in start() and the store code and still needs a look, as does whether `known` is still used anywhere. Tests should cover an empty database next to an old state file, which should migrate its accounts and instance. They should also cover an empty database with no old file, which should give a fresh instance, and a filled store, which should keep its instance.